The sync code passes sync-queue kinds as bare integers. RecordPush takes an int "remaining sync type", and callers pass 0 or compute "3 ? 2 : 0". It is hard to tell which state each number means, and any int is accepted. Callers should name the sync state they mean, and the compiler should catch values that are not sync states.

Today RecordPush in the header takes `int remainingSyncType`, and the Kuaipan push code calls it with the literal 0. In the rename case it computes `row.SyncType() == 3 ? 2 : 0`, which means "renamed and rewritten leaves rewritten, otherwise nothing". The meaning lives only in the comment next to it. A typed enumeration, TSyncType, probably already exists in the queue headers with stNone, stRewritten and stRenamedAndRewritten. So I change the parameter to TSyncType. I forward-declare it in this header as `enum TSyncType : std::int32_t;` so the header doesn't pull in the queue DB headers, which fits the forward declarations of TOtSyncQueueDB already here. The underlying type in that declaration must match the real definition exactly. I still need to check that. I also want to confirm that row.SyncType() compares cleanly against stRenamedAndRewritten.

The definition of RecordPush and every caller move to the named values: stNone at the upload sites, and the ternary becomes stRenamedAndRewritten ? stRewritten : stNone. The contentThere check compares against stNone. A test elsewhere that writes the queue with the literal 2 switches to sqItemCreated in the same spirit. While I'm in the header, I rewrap the KeepContentIfChanged declaration. The behaviour should stay the same, so the existing sync tests should keep passing. Any caller still passing a bare int should now fail to compile.